The input-pull check in phase_inputs does not actually prove that AudioUnitReset clears the cached input. The render after the reset uses a different time stamp than the previous render, so it would pull anyway. The check should fail if a reset leaves the cache in place.

Today the loop renders at time stamps 0, 0, 512, and then, after AudioUnitReset, at 0. It expects cumulative pull counts of 1, 1, 2, 3, for both the callback feeder and the connected g_source. The first two steps show that a repeated time stamp does not pull again, and the third shows that a new time stamp does. The fourth step is weak, though. Its time stamp differs from the step before it, so a unit whose reset ignores the cached render time would still pull, and the check would pass.

I am reordering the steps so the reset happens before the third render, which repeats time stamp 0, and the new 512 time stamp comes last. The expected counts stay 1, 1, 2, 3. The only way to reach 2 at step 2 is now for the reset to invalidate the cache, because nothing else changes between that render and the one before it. Step 3 still covers an ordinary time stamp change. A short comment records the sequence. The unit's reset handling probably needs a look in case it does not yet clear the last-render time.